Tests that check what the app writes to its config folder (hotkeys.json, contexts.json, status.log, focused.log and so on) read those files through a free `file(...)` helper on each fixture. Reading them should instead go through the shared fake file store that the tests already use, so every suite reads them the same way.

Today the settings-window test reads hotkeys.json through a fixture helper, `file("hotkeys.json")`. It expects `"<missing>"` once all the cancelled recordings are over and something other than that once ⌃⇧S is bound. The other suites (launch, focus following, pins, settings model, editing, recorder) use the same helper for their logs and contexts.json. The recorder test also reaches straight into `files.contents` for the export path. So one suite already mixes two ways of reading the fake store. I want to move every read of a config-folder file onto the `files` object itself, as `files.inFolder(name)`. Then the folder is resolved in one place and not through a per-fixture wrapper.

In this file the change is mechanical: both hotkeys.json checks switch to `files.inFolder`, and the assertions stay the same. That includes the `"<missing>"` sentinel, so `inFolder` must still return it for a file that was never written. I still need to check that the fake's folder path matches the one the app writes to. If the old helper becomes unused in every fixture, it probably goes away too. The tests keep pinning the same behaviour: escape, the close paths and plain keys never write hotkeys.json, and a real binding does.